Today each generator reads the orgao and munic parameter files by itself, partway through a run, and never checks their columns. A missing or broken file therefore fails late, after earlier files are already written. The run should read and validate both files before writing anything, and stop cleanly if either is faulty.

Right now PPA_REGISTRO00, BC_Ide and BC_Orgao each call DataPacket::load on dataFolder plus the file name at the moment they need the data. Nothing checks for the columns they read. A bad file surfaces as whatever error the loader throws, or as empty text for a missing column, and only after other files have gone out. ParamFiles now offers loadOrgao and loadMunic, which check the column lists and throw ParamFileError. I want RunContext to hold the two packets in optionals. loadParamFiles loads both into locals and assigns them only when both succeed, so a failure leaves nothing half-cached. orgaoFile and municFile return the cached copy. If nothing is cached, they load and check the file themselves, so a generator called outside a run still works.

gerarClick has to call forgetParamFiles at the start, so a previous run's data never leaks into the next one. It calls loadParamFiles right after setting dataFolder, before anything is written. The generators switch to the accessors. Tests should pin down three things. A file missing a column stops the run before any output. The second run reloads rather than reusing stale packets. A direct generator call without a loaded cache still reads the file.